The game test harness always runs at a fixed 16 ms per frame, and it has no way to record the input of a session. Tests that need the real clock, or that want to record input to a file and check it, cannot be written with the harness today. Each choice should be made per harness before it starts, and it must not leak into later tests.

Today GameHarness::Start always sets AMBREL_FRAME_MS to "16". It then sets AMBREL_INPUT and AMBREL_LOCAL_TIME, and resets the environment, automation and message pump. Stop unsets those three variables. The harness has no switch for the real clock, and it never touches AMBREL_RECORD, which the environment layer now reads as a recording path. I plan to add two public members on the harness, set before Start: a realClock bool and a recordPath string. When realClock is set I unset AMBREL_FRAME_MS, so an earlier setting in the process does not stay in force. I set AMBREL_RECORD only when recordPath is not empty.

Stop has to unset AMBREL_RECORD as well, or the next test would record without asking. The time layer probably keeps its own state across runs too, maybe a virtual clock left by script frame lines, so Start should also call PlatformTimeReset next to the other resets. The tests should check three things: a real-clock run leaves the frame override unset, a run with a record path writes a recording, and a harness started after Stop records nothing.